When the user switches the interface language while the application is running, the Tools menu entries that the algorithm settings module adds stay in the language that was active at startup. These are Algorithm Setting, Setting, BA Setting, Select Method, CC XML Export, Inpho Export, DEM Check and Quality Report. The window's own menu titles and its Quit and About entries already follow the switch. The module's entries should also show in the new language as soon as it changes, without a restart, so the menus are never half in one language and half in another.

Today AlgoSettingsModule::Install calls tr() once for each label and passes the resulting QString to KvMainWindow::AddMenuAction. The window keeps that fixed string. Its Retranslate, which runs on QEvent::LanguageChange, only resets its own texts: its menu titles, m_quit, m_about, the flight dock title and the project label. A comment in changeEvent even says the modules' entries keep their language. So the cause is that the window gets a finished string when it needs a way to produce the string again. The window is changing to hold a translation source instead. AddMenuAction and AddProjectAction will take a KvMainWindow::TextOf, which is a std::function<QString()>. The window records it through FollowLanguage, calls it once at once, and calls it again from Retranslate for each entry whose owner still exists.

Because the signature changes, this module has to change with it. I will pass each label as a small lambda that calls tr() each time it is asked. The local add helper will take TextOf and move it on to AddMenuAction. I will not keep the current tr() result and wrap it, because that would freeze the language just as before. The lambdas capture nothing, and the actions still run through the same [this] callbacks with the same object names. I also considered keeping a list of the module's actions and resetting their texts from the module's own changeEvent. That would repeat in every module what the window now does in one place, and ProcessingModule is moving to the same pattern with QT_TR_NOOP and tr(source).

A test should install the module, switch to another language, and send a LanguageChange to the window. It should then check that the action found by a name such as kv_action_dem_check shows the new text. It should also check that object names and triggering still work. Finally, it should confirm that an action deleted before the change does not break Retranslate.